The security erase step misjudges slow erases. When an erase outlasts the request's time-out, its verdict is decided only by whether the drive answers a capacity query afterwards. So an erase the drive reported as done is failed if the drive stops answering, and a failure through a non-inbox NVMe driver is turned into a pass. A slow success should stay passed. Only a slow failure through the inbox driver, or a non-NVMe driver, should be reconsidered.

In `MPTestOperation::SecurityErase`, once `seconds` exceeds `kEraseTimeoutSeconds`, the code overwrites `result` with the outcome of `DeviceCapacity` for every driver. The driver check (the inbox `stornvme`, or a name without "nvme") only guards the `DebugPrint` of the exec time. That causes two wrong verdicts. A genuine success is discarded when the drive is gone afterwards. An OFA-style NVMe driver, where a failure is a real failure, gets rescued into a pass when the drive answers. The intent is narrower. The reprieve exists because a request that timed out may still be erasing on the drive, and that applies only to the drivers the log line already singles out.

I fold the driver test into the time-out condition, so the log and the reprieve go together. Inside that branch I query capacity only when `result` is false. I keep using the capacity probe as the "drive answers" signal rather than adding some new readiness check, because it is what the step already relies on. The comment moves with the branch and now says that another NVMe driver's failure stands.

The test's name and rows need updating. I add an inbox slow-success row with the drive gone, which must pass. The old inbox slow drive-gone row becomes a failure case that still fails. The OFA slow failure row now expects 0 with no time logged. The log check should match the full `MPTestOperation::SecurityErase -> [DUT 0] Security Erase exec time` prefix at line start, so that a stray substring elsewhere cannot satisfy it.